Opening a workspace feels slow: the first shell prompt waits on the history file. When that file is new, creating it takes longer than starting a shell, and the constructor does it before it restores or creates the tabs. The tabs' shells should start first, and each tab should still show its history once the store is open.

Right now the Workspace constructor opens the history store through openHistory before calling m_persistence.load(). That load restores the tabs, or it appends a fresh tab from m_profiles.first() when none exist. So every shell launch waits behind the history open, and making a new history file is the slow case. I want to move the history open to the end of the constructor, after the tabs exist and their sessions are under way when startSessions is true. The test double for openHistory still goes in the same way. The failure path still posts a critical notice with Notice::Source::history.

The catch is that anything that read history while the tabs were being built saw m_historyStore before it was set. So once the store opens, I call reloadHistory on every tab. That presumably gives each tab its history after all. I need to check that reloadHistory does not break if a tab had already loaded, and that nothing in makeTab or appendTab needs the store right away. A test should make sure restored tabs still show their history when the store opens late, and that a failed open only posts the notice.